Several source lines in the host code run past the project's formatter column limit. Early-return failure messages in the preset URL parsing code are the main offenders. The code should match what the formatter produces, so that reformatting gives no noise and reviews stay focused on real changes.

In PresetUrl::Parse, the scheme check puts the condition and the whole `return R::Fail(...)` with its message on one line. PresetUrl::ComponentOf does the same for the "is not an item's file name" failure. Both lines are clearly longer than the neighbouring code. This is a formatting pass only. I break each line after the `if` condition and indent the return onto the next line. I keep the message strings, the conditions and the return values exactly as they are, so behaviour does not change. I do not add braces, because short single-statement `if`s elsewhere in the code go without them.

The same pass touches other files: wrapped ternaries, wrapped `printf` calls, one initializer entry per line, and one include moved to sorted order. I make sure each of those, apart from the moved include, is also whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.